When I restore a backup made before the look-up indexes existed, the live database stays without those indexes until the app is started again. Restoring should leave the file with all five look-up indexes right away. Otherwise lookups stay slower and the schema differs from a freshly opened file for the rest of the session.

Today restore_on_connection drops the restoring copy, then runs db::configure and db::migrate on the live connection. The copy was already migrated, so migrate finds nothing to do. The look-up indexes, though, are created when the file opens, not by a migration step. An older backup therefore comes back without expense_item, checklist_item_template, item_deleted, expense_deleted and checklist_item_deleted until the next start. Turning index creation into a migration would bump versions and affect the restore version checks, so I would rather call the existing index step, db::add_lookup_indexes, right after migrate on the live connection. This probably needs to be idempotent so that backups which already have the indexes still work; that needs a check.

For the test, I drop all five indexes from the store and assert that the sqlite_master count is "0". Then I make an own backup with a marker, restore it, and check that the marker came back and the count is now "5" without reopening. This pins down that the indexes exist immediately after restore.